The text block dialog finds the shared rich-text actions on its own by reaching into the global data module, which ties it to that module's existence. The caller should decide which action set the dialog uses, so the dialog works cleanly with or without a data module.

Today TfrmTextComponent::Build reads the global DM1 and takes DM1->ActionList when it exists. Otherwise it makes its own TJEXRichEditActions. That means the dialog includes data/TDM1.h and depends on a global it otherwise has no need for. Yet TfrmTime::btnTextModulClick already passes DM.Connection() and the user name through the constructor. The cleaner way is to let the caller hand in the action set too, as an optional pointer placed before the owner. When it is null, Build keeps the old fallback and creates a private set parented to the dialog. I move the explanatory comment from Build to the class header.

Because the new parameter comes before the owner, every existing caller that passes an owner has to change. TfrmTime now passes DM.ActionList.get(). Any other callers still need a check. A passed-in action set is not owned by the dialog, so it must outlive it. A test should show that the dialog uses the given actions when they are supplied and builds its own when given null.